A popup menu built from a long list takes far too long to open. A brick's popupMenu over a list of hundreds of thousands of rows reads every row and builds one menu entry per row before anything appears, so the page appears to hang. Callers that pass their own menu lines hit the same problem. A menu should open promptly whatever the list's length. It should show a fixed maximum number of lines, with the first rows keeping their usual ids, and end with a disabled line that says how many rows were left out. Escape should still dismiss it.

Right now popupMenuLines makes one MenuLine per label, after a leading separator that is kept on purpose. Each label takes the id of its 1-based position, and an empty label becomes a separator that still uses up its id. The MenuLine overload of popupMenu then creates a QAction for every line. The brick's popupMenu first copies the first cell of every row through collectFirstCells. Nothing limits any of this, so a list of 300,000 rows costs a full read and 300,000 actions. The cost grows with the number of actions, which is why it is better to cut the list before anything is built than to try to speed up the building.

I'll give the menu a maximum of kMostMenuLines lines, counting the leading separator. Labels that fit stay exactly as they are now, with the same ids and separators in the same places. If the rows don't fit, the menu shows the first kMostMenuLines − 2 labels and adds one disabled line with id 0, made by menuCutLine, that includes the number of rows left out. The simpler option of capping the label vector and silently dropping the rest would hide the fact that the list was cut, so I'm not doing that.

The brick should not read rows it will never show either. So popupMenuLines and popupMenu get an overload that takes a total rowCount next to the labels that were actually read. The brick reads the container size, asks collectFirstCells for at most kMostMenuLines labels, and passes the size on, clamped to zero, so the cut line counts every unseen row. Inside, rowCount is raised to at least labels.size() so a low count can't drop labels that were passed in. The mapping from the chosen id back to the command stays checked against labels.size(), and since shown ids never go past what was read, that still holds. Callers that build their own MenuLine vector are cut in the MenuLine overload through boundedMenuLines. That keeps kMostMenuLines − 1 of their lines and adds the cut line, and applies before either the chooser or Qt sees the menu. I'll also need to call setEnabled on each QAction from line.enabled, because today the real menu ignores that flag, so the cut line would otherwise be clickable.

The boundaries are easy to get wrong by one, so I'll check each. kMostMenuLines − 2 labels gives kMostMenuLines − 1 lines and no cut. kMostMenuLines − 1 labels fills the menu exactly, with no cut. kMostMenuLines labels is the first case that gets cut, and it shows kMostMenuLines − 2 labels plus the cut line. A separator at the second label has to stay in its place in every case, and the shown label at position n must still have id n.

In the tests, the scripted chooser should cover each of those cases and 300,000 rows. It should check that the line count never goes over the maximum, that the cut line is disabled with id 0 and contains the left-out count, and that the uncut last line is enabled. It should also check the read-few-but-count-many path, and a 5000-line MenuLine vector cut down to the maximum. A test with the real QMenu should open a list three times the maximum, count exactly kMostMenuLines actions with the last one disabled, and confirm that Escape returns 0.

Separately, the call-table sweep is being extended to cover brick methods and other object families. It now runs every call on one reused worker thread instead of starting a thread per call. That is a test-harness change and doesn't depend on the menu work.